The mate and check tests, sita_outechu, tsumi_sita and tsumi_ue, answer with an int that is one of two constants, ari or nashi. So every caller has to write "== ari", and a caller who forgets it and tests the result as a truth value gets a wrong answer without any warning, if nashi is not zero. The same pattern shows up in the evaluation's pin flag and in its lance/rook file test. These are plain yes/no questions and should read as such. The mate command's JSON output must stay 1 and 0.

Today sita_outechu scans the board for an upper piece (code >= 10) whose idou_kanou reaches the lower king, and returns ari or nashi. tsumi<Sita> does the same kind of thing. It returns nashi early when the king is not attacked, when an interposition is possible, or when the king can escape. Otherwise it returns ari or nashi depending on ukeru_te_ga_aru. Shiken::oute_kaisho calls sita_outechu and compares the result with nashi. Every caller outside this file except the mate command compares with ari. That includes aite_tsumi, the Yomi terminal checks, kotae_atai, com_te, maketa, person_turn and kettei. The int type carries no meaning beyond two values, and it lets a mistaken bare use compile.

I'm switching the return type to bool in the header and in the definitions, not adding bool wrappers beside the int versions. Wrappers would leave two spellings of the same question, and the "== ari" habit would survive. With bool, "tsumi_sita(p) == ari" still compiles through promotion to int. So I have to visit each call site and drop the comparison. Otherwise it would quietly compare true against whatever ari is. In the same pass, HyoukaJoutai::kugi_ue_ari becomes a bool with a comment, and tate_nerai returns bool. Their uses in kugi_keisan, kara_sita_kiki, ue_koma_atari and ou_rule follow. idou_kanou in this file is now used as a truth value. That relies on nashi being zero, and I should confirm that before relying on it. The call in kugi_keisan still compares idou_kanou with ari, and that stays as it is.

The mate command is the edge case. It writes these results into JSON, and a bool would serialise as true/false. So each lambda maps the result to 1 or 0 explicitly, with a comment saying the output format is fixed. Other callers of tate_nerai or of these tests, if any exist elsewhere, still need a look.

For tests, the mate command's JSON should stay the same for known positions: mated, not mated, check that can be answered by a drop, and no check. Search and evaluation results on a set of positions should not change either. That confirms no "== ari" left behind, and no inverted test in oute_kaisho or tsumi.